On an X server with no window manager running, the game's window loses the keyboard for good once a message box or other modal dialog has come and gone. Keys go nowhere until some new window happens to appear. Clicking the window does not bring the keyboard back either. Without a window manager, the program itself has to hand on the keyboard. The window a dialog was opened over should take the keys back when the dialog closes, and clicking a window that has lost the keyboard should return it to that window.

Today the SDL back-end only raises windows. FormActivated calls SDL_RaiseWindow. RaiseModalForms raises the innermost visible, enabled modal form when a disabled window is clicked. A click on an enabled form goes straight to Application->MouseDownEvent. With a window manager present, raising and clicking are enough, because the manager moves the input focus. Without one, nobody does: SDL gives a window the focus only as it first appears. So when the dialog goes, the X focus is left on nothing useful, and the main form stays deaf.

I'll add a small helper, GiveKeyboard, that calls SDL_SetWindowInputFocus only when X11WithoutWindowManager says there is no manager. That condition needs a look to be sure it detects this case correctly. Setting focus unconditionally would fight a real window manager's policy, so the helper stays limited to the bare-X case. It gets called at three points: after the raise in FormActivated, after the raise in RaiseModalForms, and on a mouse-button-down on an enabled form. The click path is guarded by SDL_GetKeyboardFocus() not already being that window, so an ordinary click in the focused window makes no X request.

The test runs on a bare X server. The main form should first hold both the X focus and SDL's keyboard focus. While the dialog is modal, the dialog should hold both. After ShowModal returns, the main window should hold them again and Application->Active() should be true. Then the input focus is dropped from every window, as another program might do, and we wait until SDL reports no keyboard focus, then check that the application is inactive. A plain click on the window should then bring both focuses back. Each check polls for a while, because the focus events arrive asynchronously. This needs test helpers to query the X focus, drop it, and click without focusing.